The shared-state readers-writer lock is slow on its most common path. Every framed call from every clone, on every thread, takes a read hold. Each read hold locks and unlocks several mutexes and updates one shared reader counter, so clones that only read still contend with each other. Reading should cost nothing shared while no writer is around. The lock must keep its current guarantees: writers are preferred, holds nest per context, and a hold can be given back on a different thread. A context that never joined the shared state must not be able to read it.

Today a read acquire takes reader_entry, then read_try, then reader_count_guard, and bumps `readers`. The first reader also takes `resource`. A release takes reader_count_guard again, and the last reader gives `resource` back. So even with no writer anywhere, each read hold costs several mutex round trips and a write to a counter that every clone on every thread writes too. That is where the contention comes from. The existing design relies on the mutexes being owner-less, because the last reader can release `resource` on any thread. Any replacement has to keep that: holds belong to the context, not the thread. That probably rules out swapping in a thread-owned shared mutex.

A single atomic reader counter would drop the mutexes but keep one hot cache line that every reader writes, so it solves only half the problem. Instead, each context reads through a word in its own record, a slot with an `inside` flag. A reader sets its word and then looks at `writers`. A writer increments `writers` under the gate and then waits until no registered slot has `inside` set. With seq_cst on both sides, at least one of them sees the other. If the reader sees a writer, it goes through rwlock_read_wait: it clears `inside`, wakes the writer queue, sleeps on the reader queue until `writers` drops to 0, and comes back in under the gate. The fast acquire and release themselves, and the read-lock wrappers, probably live inline in the header, so they leave this file. A reader that leaves may not see the writer's announcement in time to wake it. For that reason the writer rechecks the slots at least every kWriterRecheckMs while it waits, rather than relying only on wake-ups.

Writers now serialize on `writer_in` under the gate. writer_leave_queue wakes the reader queue when the last writer leaves and the writer queue otherwise. A writer that fails while waiting has to leave the queue again, clearing `writer_in` if it had set it, or readers would stay shut out for good. Release without a writer inside still returns -603.

Slots must be registered, so joining the state has to become explicit. shared_state_create now requires a context and registers its slot. shared_state_addref gains the sharer context: it registers that context's slot under the write hold and sets the sharer's `shared`. Registering a slot that already belongs to another lock gives -802. shared_state_release takes the write hold first, which gives the read place back, so `inside` is clear. It then drops every read hold, forces write_holds to 1 so the unlock leaves fully without re-entering as a reader, and unregisters the slot. rwlock_reader_remove refuses a slot that is still inside. rwlock_destroy clears any slots still registered so they can join another lock. The lock is aligned to a cache line so that `writers` does not share a line with busy heap neighbours. That means shared_state has to come from aligned_alloc plus memset instead of calloc, and creation must destroy the lock if registration fails.

Callers of addref, and clone creation in particular, need a look so they pass the right sharer. The test helpers that read the counts under the old guards have to use rwlock_readers and rwlock_writers instead.

Tests should pin down several things. Nesting and -603 on unheld releases must still work, including a raw read release on the context's slot. A context that never joined gets -802 and gains no hold. Writing from a read gives the place back and takes it again, with the reader count visible. A waiting writer keeps new readers out until it is done. Sharers should join through addref, and a watchdog should abort a run that deadlocks instead of letting it hang.